The transmit keyboard tests have grown repetitive. A separate data-driven test for long buffered lines repeats checks that the main key-map table can already express. The mode-menu table runs near-identical menu sequences. The keyboard-logic event table lists keys whose handling other rows already cover. I want the suites slimmed down so each behaviour is pinned once, in the most natural place. The one long-line behaviour that matters, where the 256th character flushes the first 255 and the rest continue the line, must stay covered. A leaner suite is easier to read and maintain.

Today the transmit keyboard test has its own pair of slots, longLineNeverOverruns and its _data, with five rows. They cover 254 characters then Enter, exactly 255 then Enter, 255 plus a 256th character, Backspace at 255, and 600 characters going out in three pieces. Each row starts a window fixture in buffered mode, types the keys, compares the transcript of SendString entries, and checks that G.LineIndex is back to 0. Separately, keyMap_data already builds buffered rows with a row helper. Each of those rows states the starting text, the keys, the expected SendString entries and the expected marked transmit-screen text. keyMap also checks the held line and that the receive screen stays empty.

The long-line test is mostly a second harness for something the key-map table can describe directly. Its five rows overlap heavily. The boundary that actually defines the behaviour is the one where the 256th character arrives: the first 255 go out as one SendString, and the new character starts the next piece, which Enter closes with a CR. If that case holds, the 254 and 255 cases and the 600-character split follow from the same flush rule. The Backspace-at-255 row is a finer point, and I am choosing to drop it along with the rest.

So I fold that one case into keyMap_data as a buffered row. It uses keysOf('x', 255) plus "y <Enter>", expects the transcript of 255 x's followed by "y<13>", and expects the transmit screen to show the 255 x's and the y, then a new prompt line. That actually checks more than the old row did: the screen contents and the held line come along for free. The held-line comparison probably stands in for the old G.LineIndex check, though I should confirm that heldLine() reflects the same buffer state. With the row moved, the longLineNeverOverruns slots and their declarations go away entirely.

In modeMenu_data, the plain "immediate" row is subsumed by "immediate twice stays checked", which ends in the same state with the same expected values. "Buffered when already buffered" matches "buffered from the start" in outcome. I drop both and keep the start state, the idempotent immediate case and the switch back. The keyboard-logic event table gets the same treatment: keypad Enter, F12, Left arrow and Space duplicate the shape of the Enter, F1/F2 and printable-character rows, so those rows go.

What the remaining tests must still pin down is the 255-character flush. The first SendString carries exactly 255 characters with no CR. The overflow character starts the next send, and Enter appends <13> to it. The edited text on the transmit screen shows the full 256-character line followed by a fresh prompt. I also need to make sure the repeated and keysOf helpers stay in use after the standalone test is gone, so nothing is left unused.